The concurrency test has its own private routine for freeing the field values that a link lookup hands back: each text buffer, then the array, then clearing the struct. Other test files in the suite need the same cleanup and are being moved onto shared helpers in the common test support header, so keeping this file's copy invites the copies to drift apart. I want every caller in this test to free looked-up values through the shared routine, with no change in what the tests check or in how the memory is released.

Right now `LiberaValores` walks `v.pCampos` up to `v.nQtdCampos`, stopping early if `pCampos` is null, calls `CoTaskMemFree` on each `pcTexto`, frees the array and then resets the whole `IE_VINCULO_PS` to `{}`. It is called in three places: after the three-key `BuscaVinculosByOrigem` in `Cliente`, after `GetVinculoByIntegracao`, and in the `TolvanFalhas` check loop after `SeqLida` has read the result. The sibling test files are already shifting their record-building helpers onto the common `IEBytes` support, so this per-file freeing helper is the obvious next piece to fold in.

I plan to delete the local function and call the shared item-freeing routine with `v.pCampos` and `v.nQtdCampos` at each of the three sites. Taking a pointer and a count, rather than the link struct, lets the routine serve any array of field values that gets returned, not only ones wrapped in a link. The shared routine has to match the old semantics: it must accept a null array with any count, since a failed lookup can leave `v` zeroed, and it must free each text buffer before the array itself. I still need to check its body to make sure of both.

The one thing I lose is the reset of `v` to `{}`. In `Cliente` both `aV` and `v` are local to their case blocks and go out of scope right after the call. In `TolvanFalhas`, `bNada` and the sequence are read before the free, but I still need to confirm `v` is not read or freed again later in that loop body. No new test is needed. The existing concurrency and failure tests should pass unchanged, and under a leak checker they should report nothing new.